Feedback commands for handsets are built as generic JSON objects with six members: handset_id, new_value, page_id, property_name, state_key and view_id. Every caller then serializes them to text, often right away, for delta messages. Building an object tree for each command only to dump it again is wasted work on a hot path. Snapshots and interlock updates can produce many commands at once. I want a feedback command that can be written straight to its compact text. It must stay byte-identical to today's JSON output and still be usable as JSON where a caller needs that.

Today `feedback_command` maps the state type to a property name and shapes the value. It drops the key when the shape is `Shape::kNoKey` or there is no state key. It then builds a `json::Json` object by emplacing the six members in ascending key order, so each insertion lands at the end. The result goes into `std::vector<json::Json>` in `HandsetSnapshot::commands`, in the interlock helpers and in `delta_message`. Downstream code probably just dumps these objects into delta text. So every command pays for a map allocation, six node insertions and then a walk back out to a string.

I'll have `feedback_command` return a plain struct holding the six members. Five are strings and `new_value` stays a `json::Json`, since values can be any JSON. The struct gets two entry points. `to_json()` rebuilds the exact object the old code built, using the same ordered emplace_hint sequence. Its rvalue overload moves the members in, and the const& overload copies the struct and calls the rvalue overload. `write(std::string&)` appends the compact text directly using `json::write_string` and `json::write`. The literal member prefixes go in the same ascending order, so the result matches `json::dump(to_json())`. I reserve room for the member names and quotes plus the string lengths, with slack for a short value. Keeping `to_json` avoids forcing every consumer onto text at once, unlike returning a string outright. Code that still inspects or merges commands as JSON keeps working.

Edge cases are what the old code wrote as empty strings. A missing page_id becomes "" through `value_or`, and a dropped key becomes "". Those must be written as `""`, never omitted or null. Strings with quotes or control characters have to go through `write_string` so the escaping matches the dumper exactly. `new_value` can be any JSON type and goes through `json::write`.

Other code has to follow. The header declares the struct and changes the return type. `HandsetSnapshot::commands` becomes a vector of the struct, and so do the interlock functions. `delta_message` converts each command via `std::move(c).to_json()`. The batcher side probably gains a way to carry pre-written command text that merges with JSON commands by the same key. Tests should pin down that `write` produces exactly `json::dump(to_json())`, including escaped strings, empty page and key, and non-string values. They should also check that written and JSON delta messages send the same text.